The main window still ignores the disc catalogue. On start it does not open the catalogue, so the browse page stays empty. It does not remember where it was placed or whether it was maximised. It does not notice a newly inserted disc, so the drive list goes stale and autorun can fire while the program runs. The db1 button does nothing.

Wanted behaviour:
- On first show, open the catalogue if one is found. Otherwise warn "Datenbank "CD.DB" nicht gefunden, oder die BDE ist nicht installiert" and carry on.
- Restore and save the window's placement.
- Refresh the drive list when a disc arrives.
- Keep autorun off while the program runs.
- Wire up db1.

At present the constructor sets the tab order, connects the scan-page handlers and stops there, and the destructor is defaulted. On first show, showEvent builds the drive list and then calls FormShow. FormShow fills Edit2 from the drive, loads the disc name list from "Quilo.txt" and selects row 0 in TL1 and TL2. Closing goes through closeEvent into FormClose, which drops the capture and collects TL1's names. Nothing in this path touches the catalogue, window placement or disc insertion. The header already declares handlers for the browse page, and DBNavigator1 becomes a RecordNavigator, so this file has to actually drive them.

For the catalogue, I open the query in FormShow after the Edit2 line. If locateCatalogue on the application directory comes back empty, or if setting the FirstOpening request, making it live and calling openQuery throws an AppError, the user should see one warning. They should not see two different failures. A small immediately-invoked lambda that returns whether the catalogue opened keeps both causes on a single warning path. The window then goes on to load the disc names as before. FormClose gains closeQuery, so the query is shut before the window is torn down; probably this is also where a pending edited record gets dealt with, which I still need to confirm in closeQuery itself.

Selecting row 0 in TL1 and TL2 becomes a problem once the browse handlers are connected. A click on TL1 will filter the grid by disc, and setCurrentRow would fire that filter for a selection the program made, not the user. A QSignalBlocker around each programmatic selection moves only the highlight. The test for starting with a catalogue should check that the grid is not filtered right after show.

Placement goes through a storage object that I own as a unique_ptr and create after the handlers are connected. It restores in showEvent after the drive list is built and before FormShow, so the window is sized before content appears. It saves both when a close is asked for, before FormClose runs, and again from the destructor; each save runs under runGuarded, so nothing throws out of a destructor. placement() maps minimized to 2, maximized to 3 and otherwise 1. It takes normalGeometry when the window is maximised or minimised, and frameGeometry otherwise, so a maximised window still remembers its restore rectangle. The screen size is recorded when a screen is known.

For disc arrival I create the CD events component in createDiscEvents, fed by a MountWatcher over the environment's mounts and drives, with autorun switched off. Its error callback captures the dialog service pointer rather than this. The component can outlive the window's members while it restores the autorun switch, so reporting through the window would reach freed state. On arrival the handler just calls updateDriveList on DriveComboBox1. The whole creation runs guarded, so a failure to set up the watcher reports instead of aborting construction.

The db1 button joins connectHandlers through guardedConnect, like its neighbours. Tests should pin down the following:
- Starting without a catalogue warns once and leaves the window usable.
- A catalogue that fails to open gives the same warning.
- The initial list selection does not filter.
- Closing closes the query.
- Import and edit flows behave once the query is live.